Installing a sparse file with deploy should keep its holes. Today the installed copy probably has every hole written out as zeros. It has the right size and bytes, but it takes as many blocks as its full length, so a large, mostly empty image can fill the target file system. The installed file should keep the source's size, bytes and allocated blocks, give or take a little. Its logged digest should still match the source. This should hold for small and large sources, and with and without -r.

The copy has two paths. A source up to map_limit, 8 MiB, is mapped. A larger one is read in chunk_size pieces of 65536 bytes. Either way the data is fed to the digest and written out with write_all. As far as I can tell, neither path checks whether a run of bytes is all zeros. A hole in the source reads back as zeros, and writing those zeros allocates real blocks in the working file. The result is byte-identical but no longer sparse. Fixing this means the writer must leave space unallocated where the source has none, while the digest still sees every zero byte.

My plan is to give both paths a shared way to write a block. When a block is entirely zero, the writer moves the offset past it instead of writing it. When the copy ends, the working file is truncated to the source's size, so a trailing hole still gives the right length. I prefer this over asking the source for its data and hole regions. Checking for zeros gives one answer for both the mapped and buffered reads, and it does not depend on what the file system can report. The cost is that explicit zero runs in a dense source also become holes. That is harmless for an installed file. The digest must still be updated over the full range, holes included, or the logged md5 would drift from md5sum.

There are a few edge cases. A hole at the start and one at the end of a mapped source test the initial skip and the final size fix-up. A large source with data at offset 0, in the middle and in its last 4096 bytes exercises the buffered path across chunk boundaries. A source that is nothing but a hole must come out at full size with almost no blocks. With -r the file probably takes another route to the same writer, so I need to confirm that every route goes through the new write step. Any fallback that copies without it needs a look.

The test builds each source with pwrite of 4 KiB of random data at chosen offsets, then ftruncate to the full size. If the source's blocks already cover its size, the file system here keeps no holes and the test skips. For each source, with and without -r, it installs with "-M log -h md5". It then checks that the output's size equals the source's and that its st_blocks is no more than the source's plus 64. The margin allows for the file system's own choices, while a filled hole would take thousands of blocks. Finally it compares the bytes with cmp, and checks the md5 field of the last log line against md5sum. The size, block and digest messages are prefixed with the output name so a failure names its case.

The mapped case sits exactly at 8 MiB. That matches the comment that sources up to that size are mapped, but it depends on how the limit is compared, and I should make sure it really takes the mapped path.